The document frame still owns the sales family's kinds. Today it hard-wires the sales rows (Invoice, Sales Receipt, Estimate, Sales Order), the sales traits and the "Paste Invoice" helper, and kind lookup checks those sales rows before anything a family registered. Every other family (purchase orders, work orders, receivers …) registers its own kinds. Sales should work the same way, so the frame is generic and holds no sales knowledge. Editing invoices, receipts, estimates and orders must behave as it does now.

Right now the header declares salesDocumentKinds() and findSalesDocumentKind(), and findDocumentKind() asks the sales list first. It only falls back to the registered kinds after that. When a DocumentKind leaves traits null, traitsOf() substitutes salesTraits(), which pulls the sales output descriptor into the frame, and the sales rows pull in numbering. The editor also forward-declares InvoicePaste and SalesHeader and exposes invoicePaste(). So the frame assumes the sales family in three places: lookup, default traits and paste.

I want to move the sales rows and their traits into the sales library and have its installer register them through registerDocumentKind(), the same as the other families. Each sales row gets its traits set explicitly to salesTraits(). The "Paste Invoice" setup then comes from the kind's adopt strategy instead of a frame member. In the frame, traitsOf() can fall back to empty traits, and findDocumentKind() searches only the registered kinds. I could keep a special case for sales, but that is exactly the coupling I am removing.

The header comments need rewording. The defaults for columns, boxes and map are the frame's own, the ones that fit the Invoice tables. Traits are now set by every kind's row, and the find comment should no longer mention sales. One edge case is initialisation order. Sales kinds may be registered while the program's statics are still being built, so the hidden-control list for the receipt should be a function-local static, not a namespace global. The "Invoice" editor registration in the frame goes too, and I still need to check that the sales installer installs it and every caller of the removed invoicePaste() or findSalesDocumentKind() is updated. Tests should show that findDocumentKind("Invoice") returns null before the sales installer runs and the sales row after it. They should also check that each sales row carries salesTraits() and that registering twice is harmless.